Several test files each carry their own copy of a small helper that builds a scratch file path from the test temp directory, a per-file prefix and the process id. The copies drift apart, and the files they name are scattered loose in the shared temp directory; only some tests remove them, so many outlive the run. I want every test that needs throwaway files to get them from one shared place that keeps runs and test programs from colliding and leaves nothing behind, so the temp directory stays clean and the convention is defined only once.

In this test file, `tempPath` joins `::testing::TempDir()`, the literal prefix "file_parts.", the pid and the given name. Every encoded tone, the `joined` concatenation built by `partsOf`, and the `a`, `b` and `d` files of the Ogg and MP3 cases go straight into the shared temp directory under that name. The same helper is written out again in the wav data, session, replay and audio system tests, each with its own prefix. Nothing in these helpers removes the files afterwards. The check helper in the wav data test unlinks its own file right after opening it, but most callers never clean up, so each run probably leaves a set of pid-stamped files behind.

The real need is a single definition. I am putting it in a shared header, `common/scratch_folder.h`, with one function, `scratchPath(name)`, that every test file includes. I am not keeping five local copies that just share a prefix scheme. The pid and prefix exist only to keep concurrent processes and different test programs apart. A per-process folder that the shared code creates and later removes should give that separation without each file inventing a prefix. It also gives one place to do the cleanup. I still need to confirm that the helper really removes the folder at process exit, and that it works for processes forked by the session tests.

Some callers rely on details that the new helper has to keep. `partsOf` and the encoders quote paths in single quotes for `std::system`, and the replay test makes a file named "Räume a b.wav". So the folder path must hold no single quote, and spaces and non-ASCII names must still work. The audio system test calls `mkfifo` in the scratch location, so the location has to be a real local directory. Several tests pass a "missing.wav" path and expect a `PlatformError` or a "No such file or directory" message. Those need the scratch location to start empty. A fresh folder for each process gives that more reliably than the shared temp directory does. Within one process, names are reused on purpose: `joined` is written on every `partsOf` call, and "a.mp3" is written on every loop iteration. Overwriting within a run has to stay fine.

Beyond this file, the other test files each drop their local `tempPath`, include the header, and switch every call site over. The build probably needs the common library linked into each test target, which I still need to check. After the switch, no file-specific prefix remains in any of these tests.

For the helper's own test, I want to pin down three things. Two calls with the same name return the same path. The path sits inside a directory that exists and is writable. Two processes get different directories. I also want a check that the directory is gone once the process ends. The existing tests in this file, such as the Ogg links, the concatenated MP3s, the cut files and the WAV data, should pass unchanged. They only depend on the paths being writable and stable for the length of a test.